The test fixtures offer a helper called `Screen()` that returns the headless backend's simulated display. It reads almost the same as the VCL `vcl::Screen` object that the same tests also use, so assertions are easy to misread. The helper needs a name that plainly says it is the headless backend, with no change in test behaviour.

In this test, `TheEndsOfTheRangesLoadShowAndPaint` sets a form's client size to 2147483647 on both axes. It then checks that `ClientWidth()` and `ClientHeight()` are clamped to no more than the backend screen rectangle's width and height, taken from the fixture's `Screen()`. Other tests in the suite use `Screen()` for clicks, key taps, stacking and frame queries. In the same function bodies they use `vcl::Screen->ActiveForm()`. Two things named Screen, one the simulated display and one the VCL global, makes the tests hard to read and invites mistakes.

Qualifying every VCL use with `vcl::` would leave the fixture's own name just as vague, so I am renaming the accessor to `HeadlessScreen()` everywhere. The shared fixture that defines it probably needs the same rename, and that still needs a look. Every caller in every test file has to switch over, or the build breaks. The rename is mechanical. The assertions stay the same, including the expected panel bounds `{32767, -32767, 65534, 0}`, so the existing tests passing unchanged is the check.